orvex-probe only reports the one card it selects, so with several cards on the reader there is no way to tell from its output what is in the field. It should report how many cards there are and list each UID, then leave the reader with anticollision off again. The pseudo-terminal tests should prove this against the simulator with several cards laid on at once.

The pseudo-terminal test file currently checks only that the library opens the simulated reader, identifies it, sees the card and closes it. Now that the probe enumerates the field with EnableAntiColl, EnumCards and ListCards, and the simulator accepts a repeated --card as "add", I want an end-to-end test. It starts SimulatorProcess with three cards: two 4-byte UIDs and one 7-byte UID. It then runs ORVEX_PROBE_EXECUTABLE through popen with ORVEX_SERIAL_PORTS set to sim.port(), collects stdout, and requires pclose to return 0. It prints the output on failure so the cause is visible. Running the real binary also covers the probe's C build, not just library calls.

The assertion checks for the exact block "Cards in field         3" followed by three "  UID" lines in laying order. That order is the order the simulator is probably expected to report. Matching the padded layout pins down that the probe recognised the length-prefixed list and did not fall back to the raw "UID list" dump, and that UIDs of mixed length parse correctly. Last, the test asks the simulator for config and expects "anticollision=off", so a probe that leaves anticollision on fails. This test needs <cstdio> for popen and <string>, and the build probably has to define ORVEX_PROBE_EXECUTABLE for it.